Each of the synth's 14 parameters is described in several separate places that must agree by hand. Its host name, its default in a new program, its value in the "Eth Drm" factory program, its position in a stored program, the order in which setProgram replays values, and the editor panel's starting values are each kept in their own table or field list, and they index parameters in different orders. Adding or reordering a parameter means editing all of them in step, and a mismatch fails silently. I want one authoritative description per parameter that both the plugin and the editor follow, with no change in behaviour.

Today this file keeps its own name array, kParamNames, indexed by host number. kEthDrm holds the factory program, also by host number. kRecordOrder lists host indices for setProgram to replay. The VstXSynthProgram constructor sets fourteen named float fields one by one. In the header, a switch in parameterField maps host index to those named fields, and the fields are declared in record order (cutOff, q, type, mod1, …). The editor has a PanelSlot enum numbered by hand and a kInitialValues array that repeats the program defaults in slot order. The label "/1" is a literal inside getParameterLabel. These are three orderings of one set of facts: host order, record order and replay order.

The root problem is that there is no single row per parameter. I am moving everything into one shared table in a new header that both the plugin and the editor include. Each entry will have the host index, name, initial value, Eth Drm value and record slot. Programs and live values become plain arrays indexed by record slot. parameterSlot replaces the switch, and the editor derives its slots and initial values from the table. I considered keeping the named fields and just generating the switch, but arrays with a slot lookup remove the friend-template trick and the const_cast in valueOf. They also let the editor's initial values be computed from the same data as the program constructor.

The replay order is the subtle case. It is not the record order: env is set fourth, right after cutOff, q and type, while in the record it comes after r. It is also not host order. setParameter probably has side effects that depend on this sequence, so it has to stay as its own explicit list, now kReplayOrder next to the table. It must not be derived from recordSlot. The out-of-range behaviour also needs care. parameterField's default branch returned m2s for any bad index, so parameterSlot has to clamp to the last host index in the same way. The unsigned comparison in isParamIndex still guards the name lookup.

Other code has to move with this. The header drops kNumParams and the VelaParam enum, since the new header now provides them. The editor's Binding loses its slot field and computes the slot from the index. The paint order and bindings use the enum names instead of raw numbers. ControlKind moves into TForm1. Anything else that touched the named fields, such as loadCoefs or the audio engine, still needs a look, because it has to read through liveValue or liveValues now.

Tests should check the values this change must preserve. A new program should hold the old defaults (cutOff 0.5, q 0, type 0, mod1 and mod2 0.5, fb 0, a and d 0.1, s 0.5, r 0.1, env 0.5, m1s and m2s 1) and be named "Basic". After loadFactoryProgram, program 1 should be named "Eth Drm" and hold its old per-index values, and the current program should be back to 0. getParameterName should return the same fourteen names, and the label should still be "/1". setProgram should call setParameter in the old sequence. Each PanelSlot should equal its previous hand-numbered value, and an out-of-range valueOf should still resolve to m2s.